The scene file reader and writer keep their own copy of what a scene is. That copy holds the two marker centres, the four bar positions and the action log. The window, meanwhile, keeps the live scene in its widgets. This means the saved scene and the shown scene can drift apart. One shared description of a scene is wanted, owned by the geometry layer, that the file code, the window and the constructions all read and write. That way a saved file is exactly what the student sees.

Today the header declares its own SceneDocument. It has the source and blue point, the four int16 bar positions defaulting to the starts of the bar ranges, and an ActionLog. writeScene and readScene take and return that struct. The bar ranges and the action log live under scene, so the window reaches into scene to size its scroll bars. Kovril::source() reads kyklos's centre straight from the widget, not from any stored state. Drawing properties such as fillColor are QColor, and pen and fill kinds come from surface. All of that ties the data to Qt widgets.

I'll move the state into a geometry SceneState that also carries the drawing properties and the label texts. The file API will take and return that type, with actionName taking geometry::Action::Kind. The reader changes accordingly: colours become a plain Rgb built after the #rrggbb check, and the style tables use geometry enums. The window holds a SceneState and derives source() from it. Placing a marker must store the float-rounded centre the student actually sees. Tests should check that defaults fill omitted fields and that a write followed by a read round-trips a SceneState, including the fill colour.